The updater still cannot update itself. Before it touches any module, it should check the server for a newer copy of itself. It should hand over to that copy only when the maker's signature vouches for that exact version, and otherwise carry on with the current copy.

After a successful handover the old process must exit with success, so the scheduler does not log a failure. Today the start-up steps are empty placeholders, and the server address is a loose string. A failed download of the module list should also end start-up at once rather than be ignored.

Today the updater class keeps the server as a plain `ServerAddress` string, and the start-up steps are empty stubs. `FetchModulesList` returns nothing, so `FormCreate` cannot tell that the list failed to arrive. `ExitCode` returns 0 only when `run.Succeeded()` is true. I am giving the class a real `TTransfer` member in place of the string. The constructor then builds it with `transfer(ui_)`, and the main form's debug text reads the address through `transfer.ServerAddress()`. `FetchModulesList` starts returning a bool. When it returns false, `FormCreate` calls `StopForFailure` and returns `Terminate`.

The self-update has three outcomes, not two, so a bool will not do. It can continue with this copy, for example when there is no newer version or the new one fails verification. It can end the run after a failure whose report has already been written. Or it can end the process cleanly because the new copy has taken over. That is why I am adding a small enum for the outcome rather than overloading a return flag. The handover case clashes with `ExitCode`. At that point the run has probably not reached a succeeded state, so it would report 1. A `handedOver_` member, checked ahead of `run.Succeeded()`, makes the exit 0 in that case. The `||` binds before `?:`, so the condition reads as intended.

The work splits into private helpers: fetching one updater file into memory, fetching the archive to disk, verifying the archive against the offered version, copying the running executable beside itself under the copy name, and the status and per-module temp-dir helpers behind `ModuleTempDir`. The fetch helpers must handle HTTP and FTP paths separately. FTP paths are relative to the login folder, while HTTP paths are absolute.

Tests should pin down four things:
- `ExitCode` is 0 after a handover even when the run did not succeed.
- An archive signed for a different version is refused.
- An archive without the copy's executable is refused.
- A failed module-list fetch makes `FormCreate` return `Terminate`.